The table-driven tests across the project each declare their cases through a one-off anonymous or local struct, then read every field through a loop variable such as `c.text` or `c.limit`. In the airport search tests this adds several lines of struct declaration before any case appears, and the `c.` prefix clutters every expectation. The cases should instead be written as plain tuples and unpacked by name in the loop, consistent with the other test files. Test behaviour and case data must stay exactly as they are. Only the form becomes shorter and more uniform.

Right now both airport tests, `FindsByIdentNameOrCityWithoutCaseOrAccentsBestFirst` and `SuggestsTheNearestNames`, build their case arrays from an unnamed const struct. The first struct holds text, limit, idents and total. The second holds wanted and closest. The loops then go through `c.` for every field. The same pattern shows up in the planes page, flightplan, GUI and number field tests, and I'm moving all of them to `std::tuple` arrays with structured bindings in the range-for. For this file I want to follow that pattern exactly, so that each test reads the same way.

A tuple of `const char*`, `std::size_t`, `std::vector<std::string>` and `std::size_t` can take the same brace initialisers that the struct took, including `{}` for an empty vector. So the data rows stay exactly as they are, comments included. I'm keeping the struct field names as the binding names, so the loop body changes very little. Tuples do lose the field names at the declaration, and another file covers that with a short comment. Here I think the binding names in the loop are enough, because the rows are self-evident.

There's one name clash to handle. The first loop already has a local `std::vector<std::string> idents` that collects the found matches, and binding `idents` from the tuple would shadow or collide with it. I'll rename the local to `shown` and compare `shown` against the bound `idents`. The streamed `<< text` diagnostics keep working, since `text` is still a `const char*`. The second test collapses to a one-line loop over `[wanted, closest]`. `std::tuple` needs `<tuple>`. This file probably gets it through other headers already, but an explicit include is worth checking.

There's nothing new to test, because the cases themselves are the pins. The rewrite is correct if every row still produces the same expectations with the same failure messages: the frankfurt ident ordering, the accent-folded Zürich match, the empty results for cross-field and blank queries, and the deduplicated Germany suggestion. That way, if any of these fail after the rewrite, I'll know the data or the bindings got out of order.